The per-case result type is spelled in two clumsy ways across the code: as a nested status enum (CaseOutcome::Status) and as a long std::vector<std::optional<CaseOutcome>> for batch results. The load-table model, the report builders and the batch runner should all use the project's shared names for a computed case, its status and a list of batch results. Behaviour stays unchanged.

The load-table model dereferences a row's optional outcome as a tarvel::CaseOutcome and aliases Status to the nested CaseOutcome::Status. setOutcomes and updateGoverning each write out std::vector<std::optional<tarvel::CaseOutcome>> in full. The same long type appears in runBatch, governingCases and makeProjectReport. I am adopting ComputedCase, the free CaseStatus enum and the ComputedCases alias, which is probably declared alongside them, possibly in checks/methods.h, since the files I touch now include that header. I keep the local Status alias so the switch over columns doesn't change. I keep the per-row cancelled flag too, still set from whether each optional is empty.

I am not changing any logic. setOutcomes still pairs up to min(outcomes.size(), rows_.size()). updateGoverning still collects each row's outcome and passes it to governingCases. Everything that names the old type has to switch together: ReportCase::ok, makeReportCase, requireReportable, computeLoadCase and the load-table tests. Row::outcome probably needs checking as well. The existing tests that compare computeCase results and governing indices should still pass once they use the new names.